There are two problems in the main menu. First, the cursor switch's hover hint stays on screen after the pointer leaves the window. It also stays when a dialog opens over the menu and takes the pointer. Second, the profile hint is word-wrapped into a fixed box that runs past the right edge on a 1024-wide screen, so its text can be cut off. The hint should go away in both cases, and the profile hint should wrap inside the visible screen.

At the moment MainMenu::Draw wraps UI_PROFILEHINT into a fixed Quoll::Rect(750, 210, 276, 100). That box ends at x 1026, so on a 1024-wide screen the last two pixels of the wrap width are off screen and words can be clipped. I want a static helper that takes the screen width and keeps the x, y and height. It clamps the width to screenWidth minus x, between 0 and 276. I make it static and public so a test can check it directly. Expected results: 274 at width 1024, 276 at width 1280. Draw passes it mWidth. The clamp lower bound of 0 covers very narrow screens.

mCursorSwitchHover is only cleared by MouseMove. When the pointer leaves the window, or a dialog takes the focus, no further moves reach the menu, so the hint stays. LostFocus already resets mProfileHintAlpha, so I clear the hover flag there as well. I also add a MouseLeave override that clears it, declared in the header. I need to check that WidgetManager::MouseExit actually dispatches MouseLeave to the widget under the pointer. A test should hover the switch, call MouseExit and expect the flag to be false. It should then hover again, focus a dialog and expect the flag to be false. For that the header needs an IsCursorSwitchHovered getter.